Every enqueue onto a task's activation queue reads the system clock to build its 300 s deadline, even though a queue with room never waits. That is a wasted clock call on the hot path. It also means the timeout is counted from the call, not from the moment the producer actually has to wait for room. On a task's own queue, the wait limit should start only when the caller first has to block, and a non-full queue should cost no clock reading. Failure handling must stay as it is: the method object is deleted and the failure is logged.

Today Task::enqueue takes any ACE_Activation_Queue. It rejects a null method object with an error log. It then builds an absolute deadline from ACE_OS::gettimeofday() plus s_lEnqueueTimeoutSec. Because the library's enqueue is not virtual, it dynamic_casts to our ActivationQueue to reach our version, passing that deadline either way. On failure it saves errno, deletes the method object, and logs either the timeout (EWOULDBLOCK) or the stopped case. The clock is read unconditionally, before anyone knows whether a wait will happen.

The relative form belongs on our own queue. ActivationQueue is getting enqueueWithin, which takes a relative ACE_Time_Value and hands it to the MessageQueue's enqueuePrioWithin, so the deadline is formed only when waiting begins. I'll add a Task::enqueue overload taking ActivationQueue&. It calls enqueueWithin with a function-local static timeout, so there is no per-call construction. The generic overload keeps its dynamic_cast, but now forwards to the new overload instead of building a deadline first. Only foreign queues, and our own queues whose underlying queue was replaced, still pay for gettimeofday. I could instead just move the clock read later inside the generic function, but the deadline has to be formed where the wait starts, and only the message queue knows that.

The null check and the failure tail are now shared by both overloads, so I'll move them into file-local helpers in an anonymous namespace: nullMO, and enqueueFailed for the delete-and-log path. enqueueFailed must read errno before doing anything that could change it. The only thing ahead of that read is the name defaulting, which leaves errno untouched. In the generic path, the dynamic_cast now runs before the null check; that is harmless because the overload performs the same check. Callers holding a statically typed ActivationQueue will bind to the new overload at compile time. enqueueMO is probably one of them and deserves a look. If someone has replaced the activation queue's underlying queue, enqueueWithin falls back to an absolute deadline, so behaviour there is unchanged.

Tests should pin down several things. An enqueue onto a queue with room succeeds. An enqueue onto a full queue fails with EWOULDBLOCK after roughly the timeout, measured from when blocking began, and the method object is deleted. A deactivated queue reports the stopped path. A null method object returns false and logs. Passing our queue through an ACE_Activation_Queue reference reaches the same behaviour as passing it directly.